A one-port (S11-only) measurement taken at 50 ohm, loaded for a design terminated at 12.5 ohm, is handled the same way whether it is being judged against the design or used for fitting. It should be refused for judging with a clear message. For fitting, it should be kept exactly as measured at its own reference, since a fit can model the 50 ohm source and load. Today the fit path cannot use such files.

Today both the GUI's MeasurementControl::Load and the CLI's LoadMeasurement call model::ReferralProblem and then model::Renormalise to refer the file to the design's InputTermination. A one-port file measured elsewhere is probably either rejected outright or converted as if S11 alone could be re-referred. Neither is right. An S11 taken on a two-port filter depends on what loaded its output, so nothing certain can be said about the match at 12.5 ohm. A fit, though, can use the data as measured if it models the 50 ohm terminations. So I want one entry point, PrepareMeasurement(network, ohms, use), that knows the purpose. It returns either a prepared network, plus a flag saying whether the data was left as measured, or a problem string. The callers then stop duplicating the refer-or-fail logic: the GUI and ordinary CLI commands pass kJudge, and the fit command passes kFit.

The test should pin down the exact refusal text for kJudge, because that message is what users see. It names the file, both impedances, the reason, and the two remedies. For kFit it should check that S is untouched, the reference stays at 50 ohm, and asMeasured is set. It should also cover the case where the measurement is already at the design's termination: that must judge normally with asMeasured false, so the new flag does not trigger when no referral is needed.